A place table whose records hold a latitude or longitude that is not a number, or that lies beyond the globe, is loaded anyway. The bad value then reaches later calculations. Such a table should be rejected as a damaged file, with the error naming the file, and it should never be used.

Right now `PlaceTable::Open` cuts the bytes into `kPlaceRecordSize` records, hands them to `Assign`, and returns true without looking at the coordinates. A record whose longitude decodes to NaN, or to something huge, ends up in `places_`, and probably only fails later in a conversion far from the file that caused it. The new range helpers give me `InRange`, which also rejects non-finite values, and `CheckFileNumber`, which throws a `DamagedFileError` carrying the file name and the field. I check the decoded `places_` after `Assign` rather than the raw bytes, because that is where the real values exist. When a record fails, I call `Close()` first so no half-loaded table stays behind. Then I let `CheckFileNumber` throw for whichever coordinate is bad, with `PlaceTablePath(kind)` as the file.

The bounds are inclusive: −90..90 for latitude and −180..180 for longitude. If the latitude is fine, the latitude check passes and the longitude check throws. Tests should load the fuzzer-found place record and expect a damage error that names the table path. They should also confirm that coordinates exactly on the limits still load.